When the program that held the serial port is killed just after it sent a request to the controller, the controller's late answer arrives after a new holder opens the port. The new holder then reads it as the answer to its own first request. That stale reply has to be dropped so the first exchange after such a takeover gets the right answer.

Today QtPort::open sets up the device, reads back the baud, and lowers DTR and RTS. Nothing there knows whether the previous holder died in the middle of an exchange. If it did, bytes answering its request can land in our first read. I plan to use a PortStamp, which keeps its state per device path. Open normalises the path the same way TuneForLowLatency does, asks the stamp whether it can take over a recent request, and if so records lingerFrom_ as the open time. Close releases the stamp and clears lingerFrom_, so a reopen starts fresh.

takeLingeringAnswer returns true only once, and only while less than PortStamp::kLingerMs has passed since open. After that the answer can no longer arrive, so flushing would only add delay. SendFrame calls it before transmitting, drains until the line is quiet, and then calls requestSent. A test should pin down three things: the flag fires once, it expires after the window, and close clears it.